Saving a read or completed order writes a fresh data file of its samples every time. If the database row is then not written, that file stays on disk with no order pointing to it. The data directory slowly fills with unreferenced files. Saves that fail should leave nothing behind, and files left from earlier runs should be cleared at startup.

Today, in the startup services, the cleanOldProtocols step only removes old protocol files and old logs from ProtPath, going by PeriodSaveProt. Nothing ever removes data files under DataPath. Most of the leak starts in SaveOrder. It writes the samples file and sets OrderFileName before WriteRow runs. When WriteRow fails, the file stays on disk and the order in memory names a file no row knows about. In the order-saving code I guard that with an object that remembers the previous file name, and keep() disarms it once the row is written.

Crashes and earlier versions can still leave orphans behind, so in the same startup step, after the protocol cleanup runs, I also call CleanOrphanDataFiles(AppData(), AppConfig().DataPath). I put it behind HasAppData(), because attachWindows already handles the case where the database is missing, and a scan without data cannot tell which files rows reference. The scan needs a close look: it must only delete files that no order row names by its file name, and nothing else that sits in that directory. A test should seed rows and files and check that only the unreferenced data files are removed. It should also check that with no app data, nothing in the data directory is touched.